PDF reports can only hold text that fits Windows-1252. Characters outside it, such as Czech ř, Latvian Ķ, Greek, Cyrillic or Armenian, come out as question marks. Swimmer and club names from many countries are therefore printed wrongly in start lists and results. I want text beyond Windows-1252 to appear correctly, using installed fonts embedded in the file (only the needed glyphs), so the PDF shows and copies such names correctly on any machine. Plain Latin-1 text should keep working as it does today.

Today the PDF writer knows only one kind of font: the non-embedded Type 1 fonts in FFonts, each written as a single object with a WinAnsi-style encoding and a FirstChar/Widths array. useFont both registers the font and adds its name to the current page's font list, and serialize numbers objects as catalog, page tree, info, then one object per font, then images, then pages. Anything beyond one byte per character simply has no way into the file.

To print arbitrary Unicode I need embedded TrueType fonts addressed by two-byte glyph ids: a Type 0 font with Identity-H encoding, a CIDFontType2 descendant with CIDToGIDMap Identity, a font descriptor, the FontFile2 stream and a ToUnicode CMap so text extraction still works. Each embedded font is therefore five objects, and the object numbering has to reserve that block between the simple fonts and the images. The font writer itself stays ignorant of TrueType. It takes a prepared PdfType0Font holding the subset-tagged base font name, the file bytes, the /W contents, the CMap text and the remaining descriptor entries, and only lays out the objects.

One key point is timing. The subset and its widths are known only after every page is drawn. So I cannot define the font at the moment a page first uses it, the way useFont does. I split the page bookkeeping into addPageFont. useEmbeddedFont only records the resource name on the page, and defineEmbeddedFont stores or replaces the font data later, before serialization. useFont keeps its old behaviour: it still calls currentPage first and still keeps the first font registered under a name. The font objects must be emitted under fontObjects[name] so page resource dictionaries reference them just like simple fonts. The file stream gets Length1 with the uncompressed size and is deflated, as is the CMap. If fontFile is empty the descriptor simply omits FontFile2. The stream is still written, which keeps the five-object count fixed. A name used on a page but never defined would be a caller bug and is probably worth checking in the caller.

Elsewhere, the higher-level PDF class has to pick an installed face per character run, fall back to another font for missing scripts, and measure widths from the font the text is set in. The header comment and declarations also need updating.

Tests should check the following:
- Mixed text produces the expected number of Type0 fonts and FontFile2 entries.
- Subset-tagged base names appear with Identity-H.
- Widths for Liberation Sans match Helvetica.
- Latin-1 text still uses the simple WinAnsi path.
- The page-content helper now skips font files and CMaps.
- The cross-reference structure stays valid with the extra objects.